When a user hides the column being edited, for example from a column menu on the titles, the open editor stays on a column that no longer shows. The typed text should be written as a move off the cell writes it, and the editor should close.

The data grid needs to react when its current column is being hidden. If that column's editor counts as shown, it should write the text with UpdateText and the data link's UpdateData, then close the editor: HideEdit when dgAlwaysShowEditor is set, otherwise HideEditor. To decide this it needs TCustomGrid's EditorShown. That check counts the editor's own flag whether or not a window exists yet. Today it is declared next to DrawLines, HandleTimer and EditorMayShow, probably a section derived grids cannot reach. UpdateEdit, UpdateText and HideEdit sit in the section the data grid already uses.

I am only moving the declaration, with its comment, beside HideEdit, so its meaning does not change. I prefer this to copying the flag test into the data grid, because a copy could miss the rule about the window made later. A test should hide the current column through the title's popup menu while its editor is open, and check that the typed value is stored and no editor remains.